The two platform builds of SaveFileAtomically each carry their own copy of the same checks. Each rejects an empty file name with "no file name" and a path that is a folder with "<name> is a folder". Each also has its own lambda that fills in the optional error string and returns false. The copies are already drifting: one reuses a QFileInfo it built, the other builds a fresh one inline. The wanted outcome is one shared set of rules and messages, so that both builds reject the same names with identical text and cannot diverge later.

Right now both versions of SaveFileAtomically start with a local `fail` lambda. It writes `why` into `*error` when `error` is non-null and returns false. After that, each version checks `fileName.isEmpty()` and `QFileInfo(...).isDir()` on its own. In the first version a QFileInfo named `info` is built first and used for the folder test. That same `info` is needed later to resolve symlinks and get `absoluteFilePath()`. In the second version a temporary QFileInfo is used, and then it goes straight to QSaveFile. The logic and message text match today, but only because someone kept two copies in step.

I plan to add two helpers to the anonymous namespace next to `failure`. `unsaveableName` returns the reason a name cannot be saved, or an empty string if it can. `failed` does the error-pointer assignment. I have `unsaveableName` return a reason rather than a bool so the messages themselves live in one place. Each caller keeps a one-line `fail` lambda that forwards to `failed`, so the other `fail(...)` calls further down each function stay the same. In the first version `info` is still needed after the check, so I keep constructing it after the call. That stats the path once more, which is cheap. An empty name never reaches QFileInfo, because the emptiness test runs first.

The order must not change: emptiness before the folder test, so the empty case still reports "no file name". Tests should pin the exact strings "no file name" and "<path> is a folder" on every platform build. They should also check that passing a null `error` still just returns false, and that nothing is written to the target in either rejection case.